Each click of a start, loop or end position's "-"/"+" button becomes its own undo step, so walking a position several bars takes as many undos to reverse. A run of clicks on one field should undo as a single step, as value-field steps already do. Typed positions should stay separate steps.

Right now SetPosition always opens an EditStep with only the label ("Start position" and so on). Nothing marks repeated clicks as belonging together, so every step pushes its own history entry. Other fields such as bpm already merge runs through a key on the EditStep. I'll give SetPosition an optional mergeKey that defaults to empty, so other callers don't change, and pass it into the EditStep. I'm not adding a fixed key inside SetPosition, because a typed value has to stay its own step. SongEditor::SetPositionPart gets a stepped flag. Only the "-"/"+" lambda sets it, and it builds a key from the position and from bar versus row, so stepping the bar and then the row stays as two steps.

In the undo test, I'll clear the history, step the end bar three times with one key, then set it to 9 with no key. I'll check that there are two undo entries, and that undoing twice restores endBar to 4, the value it had before the run.